The slice dialog sends its messages (a failed picture save, or running out of memory) straight to the host's message box. Tests can only catch them through a global message-box hook. Tests should be able to catch these messages on the dialog itself, the same way they already replace the save-file chooser and the overwrite question.

Today TFmSlice calls ShowMessage(Host, ...) directly in two places. One is the out-of-memory callback inside WithinMemory, which stops the picture and tells the user. The other is BtnSaveClick when SavePicture fails. The dialog already exposes replaceable std::function members for ChooseSaveFile and AskOverwrite, with an empty function meaning "the host does it". Messages are the odd one out. That is why the memory test currently sets the global MessageBoxHook and has to clear it afterwards. I add a Message member of the same form and a private Say helper. Say calls Message when it is set and otherwise falls back to ShowMessage(Host, text), so normal use behaves as before. I keep a single helper rather than repeating the check at each call site.

Both current ShowMessage sites switch to Say. The memory test should set Dlg->Message instead of the global hook and reset it to nullptr at the end. It should still record the "Not enough memory for the slice picture: it was stopped." text. The callback may run after worker failures. Whether it is always invoked on the dialog's thread, where the test's vector is safe to append to, probably needs a look. A save-failure test could use the same member to check that the error text arrives.